rclink has its own help viewer, separate from the editor's. It also does not tell the desktop which installed menu entry its windows belong to, so the desktop cannot match them to the right name and icon. rclink should use the same help viewer as the editor, built from rclink's own help pages. The help window should belong to rclink's main window, and the desktop should recognise the program's windows.

Right now main builds a rc::link::HelpViewer that takes no arguments and holds its own pages and keyword index. rclink's QtMessages already comes from a shared image/qt folder. The editor is moving to a desktop/qt HelpViewer that is built from a HelpBook. A book test now covers LinkHelp next to EditorHelp: every listed page is shipped, links resolve to shipped pages, and keyword search works. So the link-only viewer and its keyword test can go. I'll pull in desktop/qt/help_viewer.h, desktop/qt/qt_messages.h and link/help_pages.h, and build rc::HelpViewer from rc::link::LinkHelp().

The shared viewer is created before the frmComm that needs it, so I can't pass the owner to its constructor. Instead I'll call SetOwner(&window) once the window exists, so help opens against rclink's main window. I'll also call QGuiApplication::setDesktopFileName("rclink") right after setApplicationName, as the editor does with "rcedit". Any other link code that still includes link/ui/help_viewer.h probably needs a look. Tests should check that LinkHelp maps context 10 to index.html and that its pages are all shipped.